A gamma outcome on the inverse-square link whose response sits near 1e-310 is not refused with the intended "too small for double precision" line. Instead the run dies with a floating-point exception, because the shared start-up sums overflow before the range check runs. The outcome's range should be refused cleanly, naming the column, before anything overflows.

Right now the response-range check runs once, after decide_estimability. It checks both roles with beyond_units and names every model that is beyond. That placement lets the design's own refusals go first, so a column too small for the sums is named as that. The trouble is that the shared cross-products take the outcome's working responses in the outcome's unit. When the outcome lies beyond that unit, for example near 1e600 in the clamped unit, they overflow before the check is reached.

I will split the check by role and call it twice. Role 0 runs right after the models are made. It returns 0 unless the outcome is beyond. If the outcome is beyond, it also names the mediator when the mediator is beyond too. Role 1 runs where the single check runs now. It clears the outcome's flag and so reports only the mediator. That keeps the mediator's order behind the design refusals, since the mediator is a design column there. Computing both flags each time stays cheap. The header comment and run_sequence need updating. A CLI case for Hwt near 1e-310 on the gamma inverse-square link should pin down the exact message about coefficients following the unit's inverse square.